`kqdb export` should need nothing more than the right to read the attendance database. A payroll clerk who may read the file, but not write it or its folder, should get the CSV and leave the file and folder as they were. An export whose output nobody is draining, such as `kqdb export kq.mdb | less` left open, must not hold up a terminal recording a swipe on the same file; the swipe should take about as long as usual. Neither behaviour is pinned by a test today, so a regression in either would go unnoticed.

The kqdb tests so far cover creating databases, swiping and argument checks, all run as whatever user runs the suite. In CI that user is root, so an export that quietly needs write access still passes: root can write the file and the folder whatever their modes. I want a test that drops privileges. It will chmod the folder to 0755 and the database to 0644, then run `kqdb export` through a helper that starts the program unprivileged. Probably other code also needs a look so that export opens the database read-only and creates no journal or lock file beside it.

For that test the assertions should be exact. The exit code is 0. The output starts with the header `num,name,date,time` followed by CRLF and then the `0101` row from the one swipe done beforehand. There are exactly two CRLFs, one for the header and one for the swipe. The database bytes are identical before and after. The folder contains only `kq.mdb`. That last check catches a sidecar file left behind, or a failed attempt to create one, which a writable folder would otherwise hide.

The second concern is locking. If export streams rows to stdout from inside an open read transaction, a reader that stops reading blocks the export in `write`. The transaction then stays open, and probably its shared lock keeps a swipe from committing until the busy timeout runs out. The fix I have in mind is for export to read everything it needs and end its transaction before it writes any output. Output would then come from memory. Other options are a shorter busy timeout on the terminal side, or writing to a temporary file first. The first only turns the stall into a failed swipe. The second brings back the need to write somewhere, which the first test forbids. Buffering the rows keeps both properties.

Testing this means forcing the export to block for real. I seed 20000 old rows into `sgdjb` so the CSV is far larger than a pipe. I give the exporter a pipe for stdout through `setChildProcessModifier` and `dup2`, set QProcess's own stdout to the null device, and never read the pipe. I detect the blocked state without guessing at sleeps: FIONREAD reports at least F_GETPIPE_SZ bytes waiting. I poll with a 20-second deadline and fail clearly if the export never blocks. A scope guard kills the exporter and closes the read end whatever the outcome.

The swipe side reuses the terminal test support: `TerminalQueries` over the Jet connection string, `CardSwipe::run` with a `ManualClock`. I time one swipe before the export starts as a baseline. Then I move to another employee with `setRecNo(1)` and time a second swipe while the export is stuck. Timings differ between machines, so I compare against that baseline with 100 ms of slack, not an absolute figure, and print both numbers for diagnosis.

The assertions are as follows. The blocked swipe comes back `Recorded`, and its error message is shown if it does not. It takes less than the baseline plus 100 ms. The exporter is still running at that point, which proves the swipe really overlapped a blocked export. The table holds 20002 rows: the seeded 20000 plus both swipes. The new includes cover QProcess, the pipe and ioctl calls, the clock and the query helpers.